Today a run writes its files into a fixed folder beside the program. Anything an earlier run left there under the same name is silently overwritten. Users want to pick the output folder in the settings window. That folder should be checked before the run starts, and the user should be asked before any existing file is replaced. The question must list exactly the files this run would write. Unrelated files that happen to share a prefix must not be listed, or the warning becomes noise and people stop reading it.

The output module can already test whether a folder takes files, using `ProbeOutputFolder`, which reports the system's reason when it fails. Nothing yet tells which of a folder's files a run of a given stem would overwrite. The settings window is getting a folder chooser and a Replace Files? question, and that question needs a sorted list of existing run files. So I am declaring `ExistingRunFiles(folder, stem)` next to `ProbeOutputFolder`. It returns an empty list when there are none or the folder cannot be read.

A plain "starts with the stem" match would be simpler, but it is wrong. "Sim10 Info.txt" starts with "Sim1", and so would notes a user keeps beside the results. The match has to follow the names a run actually produces: stem, a space, then the Info, Population Data, Population Data (CV) and Settings files, per-replicate Individuals files, and Snapshot sqlite files. Following the names also keeps stems that contain spaces honest. "Sim1 Info.txt" belongs to stem "Sim1", not to stem "Sim1 Info".

The test has to pin down several boundaries:
- Replicate numbers must be digits and not empty, so "Rep 12" counts while "Rep x" and "Rep " do not.
- A trailing ".bak", a missing space ("Sim1Info.txt") and a bare "Sim1 " are all excluded.
- An unrecognised suffix like "Notes" is excluded.
- A chart png is left out.

I create every name through `CreateOutput` and `CloseOutput` in a `TempFolder`. The expected list is the run files sorted with `std::sort`, so the test file needs `<algorithm>`. The test also checks that another stem sees only its own file, that an unused stem gets nothing, and that a missing folder gives an empty list rather than an error. The settings-window test probably covers the dialog flow separately.